A container's directory has no size bound on either side. Encrypting a tree with a huge number of files and folders, or very long names, can produce a container whose directory cannot reasonably be read back. Opening a container whose directory claims an enormous size can drive the tool to allocate far more memory than the machine has. We want one agreed directory size limit. Writing should refuse to produce a container past it. Reading should refuse such a directory, and also one that is under the limit but still too big for available memory. Both should give a clear error instead of failing unpredictably.

Today `records_` is a vector of `ContainerRecord`, and each record owns its own name string. The writer keeps a mutable `ContainerRecord&` across `Consume` and writes `offset`, `packed_size` and `size` into it directly. `CreateOutput` rejects only an empty list or one that fails `CheckRecordList`. `ReadDirectory` decodes into a fresh vector with no bound except what the file claims. The read side therefore has no ceiling. The write side can build a directory of any length, and `AppendDirectory` will then serialise all of it.

I am replacing the vector with a `ContainerRecordList` that stores records compactly and hands out `RecordView` values. The list can then report its serialised size through `directory_bytes()`, so the write side can compare that against `directory_limit_` without building the directory first. Because views are read-only, the writer can no longer hold a reference and assign fields. The one place that used `rec` for writing now calls `SetOffset` and `SetSizes` on the list by index, and it passes `owner_.records_[step.record]` to `RecordBegins` at the point of use. One side effect is that `SetSizes` takes size first and packed size second, the reverse of the old assignment order, so I need to get the arguments right. The scanning loop copies the view by value, which is what `operator[]` now returns.

The order in `CreateOutput` matters. An empty list is still `kInvalidDirectory`. The size test comes next, before `CheckRecordList`, so an oversized list is never walked name by name. The comparison is strictly greater, so a directory of exactly the limit is accepted. On the read side, `DecodeDirectory` takes the limit as well. I wrap it in a `std::bad_alloc` handler that also reports `kDirectoryTooLarge`, which covers a directory under the limit that the machine still cannot hold. That needs `<new>` in the reading file. `AppendDirectory` gains a third argument, `2 * kCheckBytes`. Its exact meaning needs a look, but it is probably extra room for the check block that follows in the same buffer.

The record type change spreads to other code. The `JobEvents::RecordBegins` signature changes, and so do the reader's `ExtractRecord`, `EnterFolder`, `Ask` and related helpers, the CLI events, and the indicator dialog. The dialog casts its LPARAM to a `RecordView*`. That relies on the view living through a synchronous send, which I should confirm. String concatenation with `record.name` becomes `append`, since a view's name is probably not an owning `u16string`. The CLI gets two new messages quoting `kMaxDirectoryBytes` in MiB, one for encryption and one for reading.

Tests should cover several cases. A record list just over the limit makes `CreateOutput` return `kDirectoryTooLarge` and writes nothing, while one exactly at the limit succeeds. A crafted directory count beyond the limit is refused by `ReadDirectory` with the same result. An empty list still yields `kInvalidDirectory`. A normal round trip still produces the same offsets and sizes as before the switch to `SetOffset` and `SetSizes`.